The main window's "Updates:" line says "Checking..." from startup even when no check runs or no update server is set. It also never shows what a check found. The line should tell the truth: not checked, checking, up to date, the offered version, or that the server cannot be reached. A user who asks for a check with no server set, or when it fails, should be told why.

Today Initialise sets update_status_ to "Checking..." whether or not a check is ever started. OnUpdate only tests Connected() before calling StartUpdateCheck. OnSettings starts a check straight away. On NewVersion the label just says "Available", and the Updates interface cannot report which version was offered or why a check failed. So the line can show a check that never happened, and it hides failures. I'll add HasServer() and LastCheck() to Updates, returning an optional update::CheckResult, with Updater supplying both. All starts then go through one BeginUpdateCheck(user) helper instead of each caller checking conditions on its own. With no server set, the line shows "Not checked", and a user-requested check explains that the UpdateServer setting names the server. When the user asks and there is no connection, the line shows "Cannot reach the update server" before the existing message. Otherwise it shows "Checking..." and the check starts.

One ShowUpdateStatus helper handles text, colour and weight, so the highlight for an offer is no longer set up separately at each call site. The offered version can be long, so the label needs more room and top-left alignment. Tests should pin "Not checked" at start, "Checking..." after OnUpdate, "Up to date" and the failure text coming from LastCheck, and the check count once the connection is gone. FakeUpdates needs the two new methods.